When a mouse-event bridge is attached to a view that ignores mouse clicks (a grid, a shape, a figure), the bridge never receives clicks, so its onClick handler never fires. Bridged views should respond to clicks whatever their own click settings are.

The bridge is a child component of the view it serves. It is always on top, covers the view's local bounds and tracks the view's size. JUCE hit testing goes down from the parent, though. If a view has setInterceptsMouseClicks(false, false), its children are never hit-tested, so the bridge stays invisible to the mouse. Such views are exactly the decorative shapes we want to make clickable. I'll have the bridge constructor read the view's current flags with getInterceptsMouseClicks, keep the view's own flag, and force the children flag to true. That lets clicks reach the bridge. The view itself still doesn't take clicks, and anything behind it keeps getting clicks outside the view.

The test builds a content component holding a figure with both flags off. It attaches a bridge with an onClick counter, shows the content in a TestWindow, clicks inside the figure, and expects exactly one click.